A PNG of under a hundred bytes whose header claims 30000 × 30000 pixels makes ReadPng allocate about 2.7 GB for its pixels. Only afterwards does it find that the image data is missing. A damaged or crafted image can therefore stall or exhaust memory in anything that loads PNGs, and the fuzzers hit this. ReadPng should refuse such a file cheaply, before any pixel buffer is allocated, and return no image. A regression test should reproduce the tiny-but-huge file and fail if the large allocation comes back. The fuzz corpus should also carry a seed of this shape.

Today ReadPng calls png_image_begin_read_from_file, which parses only the header, and then sets the format to RGB and sizes the RgbImage pixel buffer from png.width and png.height. Nothing stands between the header's claimed dimensions and that allocation. The file can be tiny while the buffer is enormous, and libpng's failure on the missing IDAT data comes only after the memory has been taken. The fix belongs right after begin_read. There I compare width times height, computed in std::int64_t so the product of two 32-bit values cannot wrap, against a ceiling named maxPngPixels. If the image is over that ceiling, I call png_image_free and return nullopt. Checking later, or relying on the allocation to fail, would still touch gigabytes or depend on the machine.

The regression test is the harder part, because the bug is an allocation that succeeds. A plain check that ReadPng returns nullopt passes both before and after the fix, since the old code also ends in failure once it finds no data. To make the old behaviour visible, I run the read inside EXPECT_EXIT. In the child process I cap RLIMIT_AS at the current VmSize (read from /proc/self/status) plus 512 MB. The test then exits with code 0 if ReadPng returns nothing and 1 if it returns an image, and expects code 0. With the fix, the read refuses early and exits 0. Without it, the 2.7 GB allocation hits the cap, which probably surfaces as a bad_alloc that kills the child rather than a clean 0, so the test fails. The limit also keeps a regressed build from slowly committing memory. This ties the test to Linux and /proc, which I accept for this suite.

To build the input, I write a real 3 × 2 RGB image with WritePng into a TempFolder and check that bytes 12 to 15 spell IHDR. I overwrite the big-endian width at offset 16 and height at offset 20 with 30000. Then I recompute the chunk CRC over the type and data (17 bytes from offset 12) and store it at offset 29. The fixed CRC matters: without it libpng would reject the header on its own, and the test would never reach the size check. The test therefore needs a small CRC-32 and a big-endian writer, and the fuzz seed generator needs the same pair. That generator should add this file as a png seed named huge-header.png, because random mutations rarely repair the CRC.

Edge cases: a width or height of zero multiplies to zero and still passes the new check, so libpng's own validation handles it as before. Images at or under the ceiling pass unchanged. Exactly where maxPngPixels lands is a judgement about the largest legitimate texture, and I should confirm that no shipped asset exceeds it.

The test pins down that the oversized header yields nullopt under a memory cap that leaves room for normal work but not for the full buffer. It does not check any error message.